The job info files are still always written to and removed from the fixed TQ-58 cache folder, even when the process runs for another printer model. They should go to the current model's cache folder, so each model keeps its own job files and the readers find them where they look.

WriteJobInfoFile and RemoveJobInfoFile both build the folder from TQ58_FixedPath(kTQ58CacheFolder). That hard-wires the layout's single folder. The rest of the cache code is moving to a per-model folder taken from the model profile, and PrinterStatusCheck will look for Print_ files there. So a job file written to the old folder would end up apart from everything else. The cache file helpers are getting a TQ58_GetCacheFolder that returns the profile's folder through TQ58_FixedPath, or kTQ58CacheFolder while no profile is set. I'll call that instead of putting GetModelCacheFolder into this file. That way the fallback rule and the fixed-path wrapping stay in one place.

The write path still calls CheckAndMake_CacheFolder() with no argument. I need to check that it makes the same per-model folder, or TQ58_ReplaceFile may fail for a model whose folder doesn't exist yet. A test should set a non-default profile, write and then remove a job file, and check that it appears and disappears under that model's folder. It should also check that with no profile set, the file still goes to kTQ58CacheFolder.